When some register writes fail during a Quick Setting, the user still sees the settings summary in the status area. Nothing there says the board may not hold those values. After any failed write, the status should open with a warning line saying not every register was written, with the summary beneath it. Without that line the user may trust values the board never took.

A Quick Setting today puts the summary in the status text and then tries every write. Each write that fails gets its own message box ("Write error" or "ReadData error"), and the other writes still go out. When it finishes, the status holds only the summary, which reads exactly as it would after a clean run. The advanced path gets the same change, with the register dump under the warning line. The fault matrix then expects a Quick Setting to show its summary twice when a write fails: once as it does now, and again under the warning. So for Quick I mean to keep the first status update and, if any write failed, set the status a second time as the TEXT_NOT_EVERY_REGISTER_WRITTEN line, then "\r\n", then FormatQuickSummary of the window's quick state.

Tests should pin the exact status text in the existing write-errors case. I also want a board that answers the initial read but never echoes any write. With that script the board sees four writes and two "ReadData error" boxes. The status must be the warning followed by the summary, and the frequency line "    88.1 MHz" must still be intact inside it.